The screenshot tool can picture only two things: the main window with the "Данные" menu open, or an object's table window, chosen by setting KORVENIX_SHOT_TABLE. Record cards are being reworked into real dialogs, and there is still no way to get a picture of one. I want a third mode. Setting an environment variable to an object's table name should produce a single PNG showing that object's table window with the card of a new record open over it. We need this to review card layout visually without clicking through the application by hand.

Right now, once the login answer has gone through and no modal window remains, `shoot` does one of two things. It opens a table window by triggering the matching `miData` action, or it clicks the "Данные" menu bar item. Then, after 300 ms, it builds one image: the frame geometry of `form`, joined with the menu's geometry if the menu is visible. It paints both grabs onto a white ARGB32 image, saves the file, and quits. The painting and saving code is written inline for the menu case only.

A card is a second top-level window, like the menu. So the composition code is the right thing to reuse: paint the main window, then paint whatever stands over it at its own frame position. I'll pull that code out into a `save(QWidget *over)` lambda that takes an optional overlay. The menu case passes `form.miData` when it is visible and nullptr otherwise. For the card I'll use the overlay's `frameGeometry()` so its title bar is included. The menu case previously used `geometry()`, so the menu may now be offset slightly differently. For a frameless popup the two should be the same, but it's worth checking on one picture. Opening a table by name is needed twice, so it becomes an `open(table)` lambda that also resizes the form to 1000×600.

The hard part is timing. Pressing Insert on the table's grid runs the add action. The card's modal loop runs inside that call, so nothing after `QTest::keyClick` happens until the card is closed. The next step therefore has to be scheduled before the key press. I schedule `shootCard` at 50 ms, and it polls `QApplication::activeModalWidget()` until it finds a QDialog. Once it does, it waits another 300 ms so the card can lay itself out and paint, saves with the card as overlay, and calls `reject()`. It should not quit in the same step. The rejected card still has to return out of the add action, and the table window lives under the main window's MDI area. So the close and quit wait another 100 ms and run only after the stack has unwound. The card mode is checked before the table mode, and it returns early so the menu path doesn't also run.

To find the grid I'll use `form.mdi->findChild<QTreeView *>()`. If no table window opened, for example because the table name is wrong, no key is sent. `shootCard` would then poll forever, which is a known weak spot. Still, it's better than crashing, and a wrong name is a user mistake. The poll also requires a QDialog specifically, so a stray modal of some other type is not photographed by mistake. The whole mode depends on Insert actually opening a modal card through `CreateCard`. Elsewhere, the table-window tests now check that Insert opens a real card and that OK adds a row, which is the behaviour this relies on.

The header comment gets one more clause describing KORVENIX_SHOT_CARD. The includes need QDialog, QMdiArea for `form.mdi`, and QTreeView.

There's no automated test for a screenshot tool. I'll check it by hand. With no variables set, the picture should match the old menu picture. KORVENIX_SHOT_TABLE should behave as before. KORVENIX_SHOT_CARD set to something like CONTRAG should give one picture with the card on top, and the process should exit with status 0 instead of hanging or crashing while the table window is torn down.